The confirm panel picks the end-date badge's blue colour by comparing the badge's display text against "默认". That ties colour to wording: if the label ever changes, a defaulted end silently turns orange. The colour should follow where the value came from, not the label shown.

Today updateBadges has a show lambda that sets each badge's text and visibility and returns the text. Afterwards it colours the title and location badges orange. It colours the end badge blue only when the returned string equals u"默认"_s. So the one meaningful rule, that a defaulted end (an hour after the start) is shown in blue, depends on a localized string in the view model. I'd rather have the view model expose the field's origin directly, as an optional FieldOrigin that is empty for source, unmarked or unknown-id fields. badge() can then derive its text from that, and the panel can ask for the origin.

With that in place, I move the colouring into the lambda. For every badge it sets kBlue when the field is endDate and badgeOrigin reports defaulted, and kOrange otherwise. The call sites shrink to three show calls. Hidden badges still get a colour, which is harmless. Tests should check three things. A defaulted endDate is blue. An inferred endDate is orange. Defaulted title or location stay orange. badge() text should also be unchanged for inferred and defaulted fields.